A hash list written by the Windows build cannot be checked by the POSIX build, and a list written by the POSIX build cannot be checked on Windows, whenever a file name contains non-ASCII letters. The names are stored in the encoding of the build that wrote them, so the other build does not find the files. The progress total for such a list also comes out wrong. Both builds should find these files so that one list can be checked on either system.

At present `FileSource::from_list` adds up the total from `platform::listed_file_size(line)` using the name exactly as it is listed. In list mode `next` fills `item.name` from the list line and from nothing else. So a name the other build wrote in its own encoding (UTF-8, or Windows-1251 with backslashes) never resolves here. I will add a small local helper, `resolve_listed`. It keeps the listed name when that name exists, or when `platform::other_build_name` gives no alternative. It switches to the converted form only when the listed form is missing and the converted form is present. Trying the listed name first means a file that really has that spelling always wins, and a pure-ASCII name that exists as listed is never touched.

I will not rewrite `item.name` itself. Reports and hash-line matching should still show the name as it was written, so I am adding a separate `item.path` to open from. In mask mode `path` is simply the same as `name`. The FileItem struct needs the new member, and whatever opens files probably has to switch to `item.path`. That still needs a look. A test should pin down these cases: a cp1251-listed name found on POSIX, a UTF-8 name found on Windows, the listed form preferred when both forms exist, and a progress total that counts the converted files.